The command strip above the graph has no way to drive the feedback (howl) finder on the microphone tabs. Users need a toggle there to switch the finder on and off. While it is on, they need to see how many cuts it proposes and be able to apply or clear them, so they can tame howling without leaving the EQ view.

Today buildCommandStrip lays out the pair, mode, EQ, tools and A/B compare groups. The music-mode group sits at the strip's left area on the output tabs and is toggled by applyTabLayout through singleDiscoShown. The microphone tabs have nothing in that spot. I will add a frame at the same strip position, QRect(376, 0, 298, 32). It holds a toggle, a centred count label and Apply and Clear buttons, and it stays hidden at build time. That way the same space shows the mode buttons on output tabs and the finder on mic tabs. This reuses the existing Buttons helper and Handler-based wiring rather than adding ad-hoc connections.

Other pieces have to change too. StripParts gets pointers to the group and its controls. Handler gets kFeedback, kFeedbackApply and kFeedbackClear. TForm1::wire routes these to m_feedback, passing the toggle button so its state can be read. applyTabLayout shows the group according to layout.feedbackShown and tells m_feedback about it, guarding against a null m_feedback. The frame's object name is spelled "FeedbackGrop"; whether that spelling is intended or a typo is unclear and should be checked against anything that looks the group up by name.

A test should pin down three things. The group is hidden after build. It shows only on tabs where feedbackShown is true. Each button reaches its handler.